The Options dialog is currently an empty window with the generic title "Quillory". Users have no way to change the log file, the SMTP host, port or connection timeout, the text size, grid auto-resizing, or the various warnings and confirmations. We need a real modal Options dialog that loads its fields from the main window each time it opens. It should validate entries such as the port and log file path before closing, and write the changes back only when the user confirms with OK.

Right now ToptionsForm only stores a reference to the main form and sets its object name and a placeholder title. The old comment says the dialog reads and writes the main window's fields on show and on apply, but the code does neither. Nothing in it is editable. The tests I plan to write need to drive the widgets directly, so I expose them as public members named after the fields: pageControl, logFilesComboBox, PortEdit, OKButton and the rest. I also add showLogTab so the main window can open the dialog straight on the Log tab. Keeping the widgets public is simpler than writing accessors for each one.

For the lifecycle I override showEvent, which calls FormShow to fill the widgets from the main form. I override closeEvent, which calls FormCloseQuery and then FormClose. I also override reject, so pressing Esc goes through the same close path as the title bar button instead of bypassing it. m_ok and m_cancel record which button started the close. m_loading keeps change handlers such as HostEditChange from marking the form dirty while FormShow is filling it. m_changed tracks whether anything was edited. apply writes the values back to the main form.

The close check is the part that needs a careful test. A port that is not a whole 32-bit integer has to be rejected, and parseInt32 handles that with from_chars. A wrong log file extension gets forced to .log with a message. An empty log file name and a directory that does not exist both have to block the close. The test should confirm the order of the messages, the rewritten combo box text, and whether the dialog actually closes. The implementation will probably limit the recent log files list to maxLogFiles entries.